The project reads /proc/self/mountinfo in two places with two parsers. The file-system module uses it to find a folder's mount type. The rights code uses it to find the mount of a device and judge whether it checks rights. The two can disagree on escapes, on options and on which line wins for a device. I want one reader that gives a mount's point, type and the file system's own options by device, and the same test override. I also need a way to tell a FUSE mount that checks rights by the one owner and mode it shows, as sshfs with default_permissions does.

Right now tipoDeMontaje opens /proc/self/mountinfo itself. It splits each line on spaces, finds the "-" separator, undoes the octal escapes in the mount point with sinEscapes, and keeps the type of the longest point above the folder. It uses `>=`, so a later mount on the same point wins. The rights code has its own copy of sinEscapes, its own LeerLineaDeMontaje, a mutex-guarded test text and a MontajeDe that takes a device and a path. It also stores options as one comma-joined string that merges the per-mount options with the super options. That is a second parser with its own rules, and it is where the two readings can drift apart.

My plan is to move the parsing into this module as one helper that returns, for every usable line, the device field, the root field and a Montaje of point, type and options. The options are the super options after the type and source, split on commas into a QStringList. That list is what SinControles and the new FUSE check look at: allow_other, default_permissions and noperm are all file-system options. tipoDeMontaje is rewritten on top of the same helper, and its choice rule stays as it is. The test override becomes a std::optional<QByteArray>, so the empty optional means "read the system" and an empty text is a valid fixture.

MontajeDe takes only the device. It builds "major:minor" with major() and minor(), so sys/sysmacros.h comes here. When a file system is mounted more than once or bind-mounted, I prefer the line whose root is "/", the one showing the whole file system. Failing that, I take the first line for the device. This replaces the old rule of picking the mount whose point holds a path. The old rule needed the caller to pass a path and could land on a bind of a subfolder. The root-"/" line is the one whose type and options describe the device as a whole, and I expect every mount of one superblock to share the same super options anyway. RevisaPorUnDueno is true for any type starting with "fuse" that carries default_permissions. The kernel then refuses other accounts by the owner and mode the mount shows, so the shown owner really matters.

Edge cases. A line without the super-options field yields an empty options list, not a crash, because of the `separador + 3 < campos.size()` guard. Lines with fewer than five fields, no separator or nothing after it are skipped. If the file can't be opened, the list is empty and MontajeDe gives nullopt. Points with \040 and similar escapes still decode. On the other side, the rights code drops its parser and takes SistemaDeArchivos::Montaje. Its callers of MontajeDe and FijarMontajes need updating to the new signatures, and that still needs a look.

Tests should use FijarMontajes with a handmade text. One device appears first with a subfolder root and then with root "/"; MontajeDe must return the "/" one. If only the subfolder line exists, it must return that. An unknown device gives nullopt. The options must split into separate entries. RevisaPorUnDueno must be true for fuse.sshfs with default_permissions and false without it or for ext4. Passing nullopt back must restore the system reading.